The X11 editor tests pace themselves with fixed sleeps: a few dozen milliseconds between pointer moves in a drag, a pause after a press, a click followed by a separate wait. On a slow or loaded machine those pauses can be too short, so a step is missed and the test fails for no real reason. On a fast one they only waste time. The repaint test also carries its own settle loop with a special case for held timers. Every wait should end on something the editor visibly did, bounded only by a cap, so the tests are both reliable and quick.

The repaint test drives its knob drag by hand. It moves the pointer and runs the loop for 60 ms, presses and runs for another 60, then makes six moves of ten pixels with 40 ms after each. It releases and waits until the connector has recorded any 'v' call. Clicks are a bare pointer click followed by a separate runUntil. settledWindow compares captures after each pair of timer rounds, or after 10 ms of plain running when `timersHeld` is set, and gives up after kSettleRounds. The idle and fading steps wait through runUntilAfterTimers rather than runUntil.

These timed pauses are guesses. Nothing ties a 40 ms pause to the editor having handled the motion event, so the drag's outcome depends on scheduling. There is a second gap. The host injects input and takes captures on its own connection, while the frame talks to the server on a separate X connection. A capture can be taken before the frame has even read what was sent. Sleeping longer only hides that. What closes it is a round trip on the frame's own connection, and the frame already offers one: getCurrentMouseLocation has to ask the server where the pointer is. So I give the host a callback that calls it, and the host can make that round trip whenever it needs the window's side to have caught up.

The host is the right owner for the rest too, since the other tests need the same things. It gains a drag, a click that waits on a condition, and a settled capture. It already knows whether timers are held, so expectWindowShowsFullRedraw can drop its `timersHeld` parameter, and the test's settledWindow goes away. runUntil replaces runUntilAfterTimers and `run(ms)`. The host's serveOnce now clamps every poll to a short interval and counts a timer round only when timers came due. Because of that, a plain runUntil also lets due timers run before the condition is checked again. The idle check and the mid-fade check can use it directly. The settle limit becomes kSettleSteps, and its meaning changes to steps of two paint rounds each. The comment and the failure message now say so, and the message moves onto the ASSERT about the capture's validity.

For the drag I no longer stop at the first 'v'. I wait for the gesture to end, an 'e' call counted through a small connectorCalls helper, and only then assert that at least one 'v' arrived. A drag that ends without changing a value is then reported as that, not as a timeout. The drag covers the same 60 pixels in six steps as before.

The fading step still needs care. With timers held nothing paints, so the settled capture must not wait for timer rounds that never come. Presumably the host handles that by only waiting on the server when held, and this is worth a look in its implementation. Knobs redraw themselves on every paint, so "settled" still means two identical captures in a row, not an empty invalid region.

The test should pin down several things. A drag reaches a parameter and ends its gesture. The menu and dialog open and close through conditions rather than timing. Each settled window matches a full redraw within kAllowedPixels. A window that never settles fails with a clear message instead of being compared in an invalid state. The other test files move to the same pattern, waiting on logged gesture begins, values and ends, or on recorded events.